The suite-settings fields are still named in Portuguese (LaboratorioPadrao, ServidorCentral, CorDeFundo and the rest), while the surrounding code is in English. Give these fields English names so the codebase reads consistently. The parsing and the behaviour must stay exactly as they are.

In `movements`, the orders of the period are built with the store's own laboratory unless `s.run.LaboratorioPadrao` is non-empty, in which case that default wins. The field comes from the settings reader's "LABORATORIO PADRAO" line, which is trimmed and cut to 30 characters. I am renaming that member, along with its siblings, to English names: `defaultLaboratory`, `centralServer`, `backgroundColour` and `previousVersionUntil`. The run-state fields become `firstActivationDone`, `synchronizerWasRunning`, `previousVersionDate` and `previousVersionTime`. This is a pure rename, so in this function only the field access changes. The ternary and the empty-string fallback stay the same.

The settings reader's key constants get English names too, but their Portuguese file-key strings must stay byte-for-byte, because the INI files depend on them. Every other use of the old names also has to change or the build breaks. That includes the settings tests and the main-window tests, which should still pass unchanged apart from the identifiers. Other call sites in the project probably need the same sweep.